The eight-lane AVX-512 Poseidon kernel is going to use the 52-bit integer multiply-add instructions for its dot products. That means it needs AVX-512IFMA on top of F and DQ. Every place that decides whether the kernel may run has to require IFMA too. This includes dispatch, tests and benchmarks. Otherwise a CPU with F and DQ but no IFMA would fault or report bogus numbers.

The AVX-512 benchmark currently skips only when avx512f or avx512dq is missing. Once the kernel's dot-product accumulator builds its columns with _mm512_madd52lo_epu64 and its high counterpart, and the target pragma adds avx512ifma, the benchmark would call into code using instructions that some AVX-512 CPUs lack, such as Skylake-X. I add a third __builtin_cpu_supports("avx512ifma") condition to the same skip. I also extend the SkipWithError text to "no AVX-512F/DQ/IFMA", so the skipped run says which feature it wanted.

This check has to match the run-time dispatch. cpu_has(Isa::Avx512) gains the same IFMA requirement, and the equality test gets a separate GTEST_SKIP for IFMA. The header comment says F, DQ and IFMA. The AVX2 benchmark and its check are untouched. Any other direct caller of poseidon_avx512_batch probably needs the same look. The existing test comparing the kernel with the scalar one over 67 states still pins down word-identical output, now including the IFMA reduction.